The ledger command can show status, list entries and settle them, but there is no way to get a summary report of ledger activity. I want an `imgdl ledger report` subcommand that can be narrowed by time window (`--since`, `--until`) and by `--station`. It should print as text, JSON or CSV, and optionally write an SVG chart with `--svg FILE`. The point is to review allocation history without querying the database by hand.

Today AddLedgerCommands builds the ledger subcommand tree (list, settle and the rest) inline, each leaf with its own options and its own slot in the chosen Action. kLedgerUsage documents every form by hand. Reporting is a larger feature: time filters, a station filter, three output formats and SVG rendering. So I'd rather not grow this function further. I'll put the report leaf in its own unit behind ReportCommand.h and expose AddLedgerReportCommand(ledger, chosen). It registers under the same ledger parent and records into the same Action, as the other leaves do.

The usage text still has to gain the report line, which lists --ledger, --since, --until, --station, --json or --csv, and --svg FILE. I need to check that the new unit marks --json and --csv as mutually exclusive and that the dispatcher handles the new Action variant. Tests should cover parsing of report with each option, rejection of --json with --csv, and that the usage string mentions report.